The main window has only two tabs, 角色模拟 (character simulation) and 软件说明 (notes). Users want a third tab, 成长曲线, that shows a character's growth curve. The form should also give callers, such as tests, a way to reach that page.

Today TFormLy::CreateLayout builds two pages through makePage. The first is "One" with skinImagePanel1, which is filled by CreateCharacterPage. The second is "skinTabSheet2" with skinImagePanel2, which is filled by CreateNoticePage. The character page is set as the active page. I'm adding a third page in the same pattern: "skinTabSheet3" with skinImagePanel3, captioned 成长曲线. It goes after the existing two so the tab order and the active page stay the same.

The page's content belongs in its own GrowthPage control. I won't add a third Create…Page method to the form, because the form class is already large. GrowthPage is added to the panel with add<GrowthPage>(*this), so it gets the form and can probably read its state. The header needs a forward declaration of GrowthPage, a growthPage_ pointer that starts as nullptr, and a growthPage() accessor. The accessor dereferences the pointer, so it is only valid once CreateLayout has run. A test should check that the third tab exists with its caption and that growthPage() returns the control placed on it.